Today a new track only reaches the log and the signature file on the next timer tick, so there is a lag after play, next or a track's end. The player already announces each file it starts. Record the track within one pass of the message loop instead, without making the marquee blink faster.

PollHost is the timer callback. It asks for the list position, the list length and the playlist file. It forwards the tick to MarqueeWindow as WM_TIMER, and then, unless the name is missing or matches the held name, it calls HandleTrackChange. A track that starts between ticks waits for the next one. The player tells its main window when it starts a file, so the hook can bring the poll forward. Calling PollHost itself from there would send an extra WM_TIMER to the marquee. The marquee counts ticks to blink once a second, so an extra one would make it blink faster. I pull the queries into QueryPlayer and the change test into TakeAnyChange. PollHostEarly uses both and never touches the marquee.

The hook passes the notice on unchanged. It runs the early poll from the message loop, not inside the player's handling of the notice, where the player has probably not finished updating its own state. In the poller test, the early poll should send the same five queries as a tick's change: position, length, file, title and output length. It should send no WM_TIMER to the marquee, and it should set NowPlaying.FileName.